Several tests need a JPEG that stops short without its end marker, the way a dropped connection or a full memory card leaves it. Today the end-marker test builds that cut with its own local lambda. Other tests that want the same kind of truncated file would have to copy it. I want one shared way, in the JPEG test helpers, to produce "this file, cut short". The test cases should read as that intent, and each should still be refused.

Right now DataThatStopsEarlyIsStillRefused defines a lambda, half. It finds the start of the coded data of the file's last scan through ScanStarts and ScanData. It then keeps the bytes up to the midpoint between that point and the two bytes before the file's end. It is applied to baseline, progressive and arithmetic. Separately, "progressive without its last scan" cuts at progressiveScans[9] by hand. The notion of a realistically truncated file is therefore spread across ad hoc expressions inside one test.

I'll add a helper next to WithoutEndMarker in the jpegtest namespace. For a single-scan file it keeps the midpoint cut, so rows go missing. For a multi-scan file it cuts right before the last scan, which is what a stopped transfer most plausibly leaves. With no scans at all it returns an empty QByteArray, matching how WithoutEndMarker signals an unusable input. In the test, baseline and arithmetic use the helper, and so does "progressive without its last scan". The helper gives the same bytes as progressive.left(progressiveScans[9]), because ASSERT_EQ already pins ten scans.

"progressive cut inside its last scan" no longer matches the helper's multi-scan rule, so it stays explicit. I compute lastScanData once from progressiveScans[9] and keep the bytes up to the midpoint of that position and the file size. That midpoint now runs to the full size rather than size minus two, which shifts the cut slightly but still lands inside the coded data. The test itself pins down that every such cut is still refused. Other tests that hand-roll truncation probably should be checked for switching to the helper.